The geometry helpers that judge a ray (its exit angle, whether it leaves the lens) and the Huygens-circle drawing look rays up by index in global arrays. Any caller's answer then depends on whichever beam was traced last. These helpers should work from the beam value that the caller actually traced, so that results are correct no matter which beam ran most recently.

Today this test calls geometry::exitAngle(Lens::standard(), 0) and beam::drawHuygensCircles(surface, lens, 0). Both take a ray index and read the shared per-ray vectors such as beamExitX and beamEntryY. Those vectors are overwritten by whatever beam last traced: the window's beam, the stepped beam or the printed beam. So the helpers silently depend on call order. The direction in the wider codebase is that traceRay returns a BeamRay value, and a beam value is handed to drawing code, as drawSteppedWavefront now takes stepped.beam. I therefore make exitAngle and leavesLens take a ray, and make drawHuygensCircles take the beam plus the ray index.

In this test the beam value comes from geometry::sharedBeam(), which probably mirrors the last traced beam. That keeps the critical-angle search loop meaningful: each setOneRay retrace updates rays[0] before exitAngle is compared with criticalAngle. The test should still pin that exactly one circle is drawn when the ray leaves the lens and none when it does not. The same signature update is needed in the other tests and in the print and timestep callers.